Sending an order from the basket currently ignores the customer's overdue debt. The aging rules that decide whether overdue debt should stop a send live with the finance side. The basket's send should honour that decision, so that customers with blocking overdue balances cannot submit orders.

Right now attachDataModule creates the BasketFeature and then the FinanceFeature. It keeps the finance object through keep() but throws away the reference. The basket is wired to the catalogue through setOrderLinePort, and to the session. Nothing links it to finance. The aging check, VadeKontrol, sits on FinanceFeature, so the basket has no way to ask whether overdue debt blocks a send. I will capture the reference that keep() returns and hand the basket a callback that calls finance.VadeKontrol(). A callback is better than giving BasketFeature a direct FinanceFeature pointer. Basket is built first, and a callback leaves it free of any dependency on the finance type. This also matches the closure style already used for FinanceFeature's password prompt.

The lambda captures finance by reference. That holds only if keep() owns the object for as long as basket does, which seems likely but still needs a check. BasketFeature needs a setOverdueCheck setter and must call the check in its send path. When no check is set, send should behave as it does today. Tests should cover three cases. A blocking VadeKontrol result stops the send. A clear result lets it through. No check set leaves send unchanged.